When finding address books, the finder follows whatever principal, home and book addresses the server sends back, even ones on another scheme, host or port. The password would then go to a machine the user never typed. Only the typed server should be contacted or offered, and the user should be told about any book left out.

Today `find` resolves the principal href and the addressbook-home-set href and calls `ask` on each with the client's credentials. It then adds every address-book response from the home listing to `books`, whatever origin it resolves to. I add an `onServer` check before each `ask` on the principal and the home. It has to be a member, not a free helper, because a mismatch must set `m_error` and stop the search. A foreign book is different: it should not fail the whole search. So it goes into `m_elsewhere`, which `find` clears at the start like `books` and `m_error`. Whether `CardDavClient::sameOrigin` treats an omitted default port as equal to an explicit one still needs a look.

The wording of the message is shared, so I make `elsewhereMessage` static. That way the sync window can use it for the refused books after a search, and again when linking if the server field was edited since. The message uses `RemoveUserInfo` so no credentials appear in it. A test should cover three cases. A home-set on another host fails with that message and sends no request there. A book href on another port lands in `elsewhere()` and not in `books`. Books on the same origin are still found.